Reduced decoding of palette pictures is wasteful. To shrink a picture as it decodes, a decoder must first turn each row of palette indexes into a full row of colours, only for the box reducer to sum that row into blocks and throw it away. With more formats being added, palette-based ones such as GIF among them, the box reducer should accept a row as palette indexes plus a 256-entry colour table and sum it directly, with results identical to feeding it the expanded colours. The common whole-row summing should also not get slower.

Today `BoxReducer::add` takes a source row `y` with pixels at columns `x0`, `x0 + step`, and so on. When the row is whole (step 1, `x0` 0, `count` equal to `m_sourceWidth`), it walks the blocks of `m_factor` columns, sums each block into a local `t[4]`, and adds that to the block's sums. Otherwise it adds pixel by pixel to the block the column falls in. The channel count `c` is a runtime value in both paths, so the inner loops over channels have an unknown bound, even though the reducer only works with 3 or 4 channels.

A palette decoder has only a row of one-byte indexes. To use `add`, it has to allocate a row buffer, look up every index, write the colour out, and hand the buffer over. That is an extra pass and an extra buffer per row, and the reducer immediately collapses the data anyway. I want a second entry point, `addIndexed(y, x0, indexes, count, table)`, that reads each colour straight from the table while summing. Because indexes are single bytes, a 256-entry table always covers them. The table has to be laid out with the reducer's own channel count, and I will document that in the header next to `add`.

I will write the summing as templates on the channel count: one for the existing whole-row path and one for the indexed path. Dispatch is `m_channels == 4` or else 3, which matches the two counts the reducer handles, so the compiler can unroll the per-pixel channel loop. I will not add a step parameter to the indexed entry point. Palette rows probably arrive as contiguous runs of columns, and a strided variant would only add a path nobody calls yet. If one turns up, it can get its own path.

The indexed row may start at any `x0`, not only at a block boundary, so the block loop cannot assume `x` starts aligned. Each run ends at `min(end, (x / factor + 1) * factor)`, and its sum goes to block `(blockEnd - 1) / factor`. That gives a leading partial block and a trailing partial block at the right edge. The end is clamped to `m_sourceWidth`, so indexes past the width are ignored. A `y` outside the source, or a negative `x0`, means the call does nothing. Row bookkeeping has to match what `add` does: in `m_anyOrder` mode the sums pointer moves to block row `y / m_factor`. Otherwise, moving to a new block row emits the previous one through `emitRow` before continuing. I should check that this matches `add`'s own preamble exactly, since the two must be interchangeable within one picture.

Beyond the header declaration, the decoders for the new formats (`moreformats.h`, with the signature checks for GIF, TIFF and others in the file that includes it) are where this will probably be called. Each of them still needs a look to confirm it can hand over index rows and a table in the reducer's channel count.

A test should decode the same synthetic rows twice, once as indexes through `addIndexed` and once expanded through `add`, and compare the finished bitmaps for both 3 and 4 channels. It should use a width that is not a multiple of the factor, and rows that start mid-block and are split across several calls. It should also cover a `count` running past the width, and confirm that rows with `y` out of range, or with negative `x0`, leave the result unchanged. The whole-row `add` results must stay the same after the move to the template.